zelk-cli only accepts its connection options (--port, --cable, --ini, --sim-state, --sim-time, --sim-fault) after the command name. Writing them first, as in "zelk-cli --port sim:ATmega328P write-flash fw.hex", is rejected as a usage error, even though these options describe how zelk-cli reaches the chip rather than the command itself. Scripts and users naturally put them first, and other programmer tools accept that order. Both positions should work for every target command, with the same validation, defaults and meaning either way. Command-specific arguments such as the FILE or the lock and fuse bytes stay where they are.

Today AddTargetCommand creates the subcommand and registers all the connection options on it. Each option writes into that command's own TargetOptions, which also holds the positional arguments. The callback passes that same object to TargetSession::Open and to the run function. Since the top-level app defines no --port, CLI11 has nowhere to put one that comes before the subcommand name, and the parse fails. The connection settings are really per-invocation, not per-command, so they belong on the parent app.

I'll move the six connection options into a helper that registers them on the top-level app. They bind to one TargetOptions that AddTargetCommands creates and shares with every command. The checks stay the same: the PORT validator, the IsMember lists for --cable and --sim-time, and capture_default_str on --sim-time. Each target subcommand then calls fallthrough(). When an option after the command name isn't known to the subcommand, CLI11 hands it to the parent, where it lands in the same shared object. That gives one storage location for both positions. I considered registering the options on the parent and on every subcommand, but that would create two copies per option that need merging afterwards. It would also leave it unclear which copy wins if a user gives both.

The per-command TargetOptions stays, but now only its arguments matter, since the positional FILE or BYTE options are still attached to each subcommand. In the callback I'll copy the shared connection object into a local TargetOptions, put the command's arguments into it, and use that copy for both Open and run. Copying is better than writing into the shared object, and the shared pointer can then be passed as const, which documents that commands only read it.

Lifetime needs care. The add_option calls bind to fields of *connection by reference. AddTargetCommands returns long before parsing, so the shared object has to stay alive. Each callback captures the shared_ptr, and that keeps it alive as long as the subcommands exist. AddFileCommand builds its command through AddTargetCommand, so it needs the connection parameter too. That means updating every call site: the simple lambda, the file commands including the inline verify/write-eeprom lambdas, write-lock and write-fuses.

Edge cases. --sim-fault is a repeatable vector option, and with fallthrough, faults given before and after the command probably all collect in the parent's vector; that is worth confirming. A subcommand's own --help will probably no longer list the connection options, since they now appear in the top-level help. That is acceptable, but I'll check that the footer text still reads sensibly. Non-target subcommands registered elsewhere on the same app will also accept these options now. I'll need to check whether any of them defines its own option with one of these names, or whether silently accepting --port for them is a problem. Open failures still map to ExitUsage and run failures to ExitFailure, unchanged.

A test should parse the same invocation with --port sim:DEVICE before and after the command name and check that both reach the session identically. It should also cover --sim-state and a FILE argument, so the arguments copy is exercised. Invalid values (a bad port, an unknown cable) should still be rejected in either position. A command with no connection options at all should still fall back to the stored port and cable.